The `select` subcommand is registered and parses its options (a message and a multi flag), but running it only returns an error saying the select command is not available yet. Users want it to work: show the installed RAD Studio products as an interactive prompt, let them pick one, or several with the multi flag, and print what they picked. The default output is the quoted product names on one line, separated by spaces. With the global JSON option it prints the picks' properties as JSON, so scripts can use the result.

Right now the subcommand table points `select` at the `not_available<select_name>` template handler, which returns a CommandError with the "not available yet" message. Options parsing through `read_select_options` already works and yields `SelectOptions` with `message` and `multi`. So the only thing missing is a real handler. Once it is in, the `not_available` template has no other users and can go away.

I plan to build the handler from pieces that probably already exist. `installations()` gives the list, `bds::display_name` gives what the user sees, and `select_one` and `select_many` from the prompt module return indices. I map those indices back to pointers into the list. The pointers are used after the call returns, so binding the list to a const reference parameter does not by itself keep them valid. For plain output I quote each `bds::name` and join with single spaces. For JSON I reuse `properties_json` so the format matches `info`, and I pass its error through unchanged. I keep `run_select` separate from `run_select_command` so the logic does not depend on how `App` stores the command variant.

Edge cases. If the user cancels single-select, `select_one` returns empty, and then the choice list is empty. Multi-select with nothing ticked is the same case. In both cases plain mode prints an empty line and JSON prints whatever `properties_json` produces for an empty list, which needs a check. Names are not escaped inside the quotes, which is probably fine for product names. Tests should pin the joining and quoting: one name, several names, no names. They should also check that JSON errors pass through.